Nothing pins down that the creatures standing in the start map's hall block the player the way every creature does, 70 units from their centre. The showcase level is also changing so that shots can take free records. I want a walk test proving the player still stops short of a hall creature.

The walk tests cover random walks staying inside the demo maps and a scripted walk through the start map. None checks that a creature in the showcase level's hall stops the player. The showcase level now gains trailing free records, so that shots fired anywhere in the demo levels have a record to take. Appending records to the monster table is exactly the kind of change that could disturb how the level's real creatures are linked to segments or collided with. A direct check on one known creature guards against that.

The creature of cell (4, 1) stands at (576, 192). I place the player at (400, 192) in the segment that locate_segment reports there. Then I run twelve frames of forward motion along +x with frame(80, 4096) and expect him to rest exactly at x = 576 − 70 with y still 192. Exact equality pins both the stop distance and the fact that he is not pushed sideways. Twelve frames probably carry him far enough to reach the creature.